Errors raised to Python from a session's statements, executed handles, result streams, metadata calls and closes are logged without the session's log span, so they can't be tied to the session that produced them. Every such error should be logged within its owning session's span.

Today `value_or_raise` is called with only the result at these binding sites, so the raised error carries no session context. Some call sites, like `execute` and `submit`, do log their debug line with `inner.stmt.session().shared()->span`. But objects such as executed async handles and result streams hold only a `RuntimeRef`, not the session. The runtime is the one thing every object made from a session shares, so I'll store the span on `SessionRuntime`. It gets set once in `build_and_open_session` after the open succeeds, and the first call wins. Reading it returns a counted share, not a borrow.

The counted share matters on the close paths. In `close` for a session, statement or async handle, the runtime reference is released before `value_or_raise` runs. So I take the span first and pass `span.get()` afterwards. `quarn_error_to_py` for failure outcomes gets the span too, and that still needs a look. Tests should check that an error raised after close, and a failed status, are logged in the session's span.